When I save a print preview as PDF, the save dialog always offers the same generic name, "打印预览.pdf", whatever document I am looking at. If I save several tables, I have to retype the file name every time and risk overwriting earlier ones. The dialog should instead offer a name taken from the document's own title. Characters that a folder cannot take should be replaced, and the generic name should remain only when the document has no title.

Today PrintPreviewWindow::saveAsPdf calls the choosePdfPath seam with only the parent widget. The desktop seam then hard-codes "打印预览.pdf" in the home directory, so the document's identity never reaches the dialog. The table already carries a documentTitle that travels into the plan, so the fix is for the window to work out a suggested file name and pass it through the seam. I am not having the seam look up the title itself. The window owns the plan, and the seam should stay a thin wrapper around QFileDialog that tests can script.

So the signature becomes (QWidget *parent, const QString &suggestedName). That touches the seam struct, the desktop implementation and every test lambda that sets choosePdfPath. The name needs care because a title may contain slashes, colons, quotes or control characters. I simplify whitespace, replace each forbidden character with an underscore, fall back to the window's Title when the result is empty, and append ".pdf". The preview test should set a title such as "发货记录 12/14" and check that the seam is offered "发货记录 12_14.pdf". That pins both the naming and the slash replacement, while the existing checks on progress and cancellation stay in place.